A status-attached popup can still end up partly off its screen or sized wrongly. Callers must remember to call fitIntoScreen(), which also forces a full redisplay. The window should size itself to its screen and stay inside the available area on its own.

Right now updateGeometryAroundView decides whether to wrap the view in a QScrollArea by comparing the view plus unrounded margins and arrow against the screen's available size. shownViewSize then works out its own room with qCeil. The two checks can disagree by a fraction, so the scroll area and the shown size may not match. A missing screen is also handled separately in each place. Separately, the public fitIntoScreen() runs redisplay() and then moves the window, so whether a popup stays on screen depends on the caller.

I'll compute the room once, in a private helper that returns QWIDGETSIZE_MAX when there is no screen. Both the scroll-area decision and shownViewSize will use it, so a screenless window simply never scrolls. fitIntoScreen becomes a private move-only step, with no redisplay. Placement probably calls it after positioning, and the remaining callers of fitIntoScreen still need a look. Tests should cover three things: an oversized view gets a scroll area, and its frame lies within availableGeometry. A view exactly at the room's size does not scroll. A window anchored near an edge is shifted the least distance inside.